The test helper that records stop-poll callbacks (how often it is asked, from which thread, and what it answers) is written out twice, in the interrupt tests and in the pool tests. The copies already differ slightly. Both test files should share one definition so they cannot drift apart.

Right now this test file defines its own `Poll` struct in an anonymous namespace. Its static `ask(void*)` callback casts the context, increments `calls`, records `std::this_thread::get_id()` in `thread`, and returns `stop`. The pool tests carry a near-identical copy. The one difference is that this file's constructor defaults `says_stop` to false, while the pool copy requires the argument. Keeping two copies means any fix or extra field has to be made twice, and they have already started to diverge.

I'll move the struct into a small shared test header and include it from both files. The shared version should probably keep the defaulted constructor, since some tests here may construct `Poll` with no argument. That still needs a look, and the pool tests compile either way. The struct currently lives in an anonymous namespace in each file, so I must check that the header's placement doesn't clash with other names there, such as `Clock`. The behaviour stays the same, so the existing tests that inspect `calls` and `thread` are the check. No new test is needed.